A restore matches archive entries to files and subfolders of the data folder by name, ignoring letter case but not Unicode composition. An entry whose name spells a letter and its accent as separate characters fails to match the existing file spelled with the composed letter. It then lands beside that file instead of replacing it, or slips past the check against a subfolder of that name. Names written either way should count as the same file.

Today checkedEntries decodes each zip entry name from UTF-8 and uses it as is. targetOf then finds an existing file with a case-insensitive compare, and the subfolder check uses the same compare. A decomposed name such as "e" plus a combining acute never equals the precomposed "é", so the entry becomes a second file under a name that reads the same. readAs already folds such names when it looks for duplicates inside the archive, but that is a different job. I want a plain comparison that composes both sides to NFC and then ignores case, not the fuller folding that readAs does.

So I declare sameName in this header and use it in targetOf, in the subfolder test, and in RestoreMoves::fromRecord, where an entry is checked against its target. I also compose the entry name to NFC as soon as it is decoded and note on Entry::name that it is composed. Tests should check that a decomposed entry replaces an existing composed file of that name, and that it is refused when a subfolder carries that name.